The drawing and layout functions still take the whole `Reader` aggregate: `createReadingFont`, `createInterfaceFont`, `relayoutKeepingPosition` and the `canvasOf` helper all reach into it. As a result the pagination and drawing tests have to build a full reader and write `t.r.s` and `t.r.fonts` everywhere, even though each call only uses a surface, the fonts and the reader state. These routines should take exactly the pieces they use, and the tests should build only those pieces. That keeps the dependencies honest and makes the pure layout code easier to test in isolation.

Right now the tests in this file build a `TestReader`, which wraps a `Reader` and a recording surface. Every test then goes through `t.r.s` for the state. `relayoutKeepingPosition` takes `t.r`. Drawing takes `canvasOf(t.r)`, and the font checks read `t.r.fonts`. `repaginate` already takes only a `ReaderState`, so the tests pass `t.r.s` to it. That makes it the odd one out in a set of functions that otherwise want the whole reader.

The underlying need is the signature change. The font, relayout and canvas helpers are being narrowed to take a `Surface`, a `PainterFonts` and either the state or just the `Appearance`. `createReadingFont` needs only the surface, the fonts and `s.look`. `createInterfaceFont` needs the surface and the fonts. `relayoutKeepingPosition` needs all three, because it repaginates and also rebuilds the reading font. A `Canvas` is simply a surface plus fonts, so I can build it inline as `Canvas{t.surface, t.fonts}` and drop `canvasOf`.

Since these calls no longer need a `Reader`, the test fixture shouldn't carry one either. I'm replacing `TestReader` with a flatter `TestParts` that holds `surface`, `fonts` and `s` directly. The defining header isn't part of this file, so that header still needs checking. I considered keeping `TestReader` and only changing the call sites. That would leave every test spelling `t.r.s` and would imply a `Reader` is still needed, which is the coupling I'm removing. I also considered keeping `canvasOf` with a new parameter list. Building the `Canvas` aggregate inline is clearer and adds no helper.

The edits in this file are mechanical. In `Pagination.PageBoundaries`, `TrustsOnlyTheTextHeld`, `TableGrowsByHundredAndKeepsStarts` and `StopsAtTheLastPageNumber`, the `ReaderState &s = t.r.s` bindings become `t.s`, and so do the explicit `repaginate(t.r.s)` calls. In `Relayout.KeepsThePageHoldingTheOldFirstCharacter`, the call becomes `relayoutKeepingPosition(t.surface, t.fonts, t.s)`. Its final checks read `t.fonts.readingFont` and `t.fonts.readingCell` and still compare against `readingCell(s.look)`. In `Equivalence.PaginationAgreesWithDrawing`, `drawPage` gets the inline canvas, and `t.surface.clear()` and `callsOf("text")` stay as they are.

Other files follow the same pattern. The vertical-forms tests, the note-mark fixture, the font tests and the Qt painting helpers all move to the split arguments. `prepareReading` now takes surface, fonts and state. The Qt glyph test builds a bare `Appearance` and `PainterFonts` with no reader at all. `deleteFonts` already took the surface and fonts separately, so only its argument expression changes. I should also look for any non-test caller of `canvasOf` or the old reader-taking overloads and update it. That probably includes the window or app code that owns the real `Reader`.

The tests should pin down the same behaviour as before, with no change to expected values. `pageCount` and the page starts must still match for the boundary rows, including the CR LF case. `TrustsOnlyTheTextHeld` must still show that text marked unloaded paginates as a single page. Table capacity must still grow by hundreds, pagination must still stop at `kMaxPages`, and relayout must still keep the page holding the old first character. After relayout the reading font must still exist and have the new cell size. The equivalence check must still show drawn text matching the pagination table. If any of these shift, the narrowed functions are doing something different from what they did when they took the whole reader.